The convert command writes drawings only as raster images (BMP, JPEG, PNG, GIF) and metafiles (EMF, WMF). Users who want to carry a drawing into another CAD program have no vector exchange format, and a metafile loses layers, true geometry and text. The command should also write DXF. It should be chosen the same ways the other formats are: by a `.dxf` output extension or by `--format dxf`. Users should be able to pick between the 2000 and 2013 DXF versions, with 2000 as the default.

Right now the export options header lists only the six picture formats: Bmp, Jpeg, Png, Gif, Emf and Wmf. The extension parser, the name parser and the saved-extension function cover exactly those, and ExportOptions carries only picture and render settings. Any place that resolves a format, including `-o` with an extension, a `--format` list and batch planning, goes through ImageFormat. DXF therefore has to be one of its members, or it won't be reachable the way the other formats are. A parallel enum would mean every caller handling two kinds of format. DXF is not rendered, though. It is built from the drawing records. So I'll explain in a comment why it sits in this enum. IsMetafileFormat must probably stay false for it, and I still need to check every switch over ImageFormat for a Dxf branch.

The version choice belongs in ExportOptions next to the other per-format settings, typed as DxfVersion from the DXF strings header. The default is R2000. The command line fills it from `--dxf-version`, which accepts 2000 or 2013. The comments on ImageFormatFromExtension, ImageFormatFromName and ImageFormatExtension need ".dxf"/"dxf" added. The `--format` error text should list dxf. "cannot tell the image format" becomes "output format", since a DXF is not an image.

Elsewhere, the batch conversion needs an export path that calls ExportDxf. That path also writes the companion picture files beside the DXF, named from the output stem, and gives no stem when writing to stdout. Tests should confirm that ".DXF" in any case and "dxf" both map to Dxf, that the saved extension is ".dxf", that a bad `--dxf-version` is rejected, and that the written files read back cleanly in ezdxf and LibreCAD.